When `tarvo-cli convert` refuses an input log, it prints only "Wrong file format!" and gives no hint of what is wrong, so a user cannot tell which line broke the file. A missing input file gets the same message as a malformed one. Odd inputs such as a device, a FIFO or a huge sparse file may hang or exhaust memory instead of failing cleanly. The wanted behaviour is that convert names the cause: "File is not exist!" for a missing file, and the format message followed by a reason in parentheses. Every odd input should end at once with status 1 and leave no output file.

Today `run_convert` calls `LoadTextLog(a.in, a.separator)`, which returns only an optional. On failure the CLI prints the prefix, the path and `english_text(kTextWrongFormat)`. It has nothing else to say, because the loader drops the cause. The old loader read the whole file with `read_file`, using `file_size` plus one as the first step, then split lines in memory. A character device or a FIFO has no meaningful size, and a sparse file can claim an enormous one, so that path can block or allocate far too much.

The loader is being reworked around a byte source and a line reader, and it gains a `LoadError` out-parameter that carries a `LoadFailure` kind and a reason text. The CLI should use that instead of guessing. I put the reporting in a small `load_in_file` helper. It prints the Missing text (table entry `kTextMissing`) when the failure is a missing file. Otherwise it prints the wrong-format text followed by " (reason)". The existing refused-log test changes its expected text to "Wrong file format! (line 2 is not a valid record)". That test's count line says 2 and its first record has "abc" where a number belongs, which is where the reason comes from. The GUI keeps showing a plain wrong-format notice, and its tests check that an odd input leaves the loaded log of 5 records untouched.

For tests, I add a shared `odd_inputs.h` that can create each odd kind of input in a temp folder, and I use it in a parameterised `ConvertOddInput` suite. Each case must give exit status 1 and stderr starting with "tarvo-cli convert: <path>: ". The Missing case must give exactly "File is not exist!". Every other case must contain "Wrong file format! (". In every case, out.txt must not be created.